The table window does its own fake maximise: it sets itself to the screen's work area, and the window manager never learns the window is maximised. If the player maximises or restores it through the window manager (its button or key, a double click on the title, wmctrl), the core is not told, and the next sync can undo it. Maximise and restore should go through the window manager, and changes it makes on its own should reach the core.

Several smaller problems come with this:
- A single click on the title strip starts a move, so the window manager never sees a double click there.
- Tool windows can fall behind the table.
- The chat box always takes the keyboard when the window becomes active, so the play keys do not work until the player clicks the felt.
- Tab moves focus between widgets instead of reaching the table.
- A resized frame leaves stale edges behind.

Today `SyncMaximized` handles maximise for the main filling window by itself. It saves `normalGeometry_`, starts `maximizeRequest_` and calls `setGeometry` with the screen's available geometry. `resizeEvent` then fights late size echoes inside `kEchoMs` by putting the work area back. The window manager's own state is never set. `changeEvent` reports only minimise and restore. So a maximise or restore done by the window manager is invisible to the core. The model still holds the old value, and the next `Sync` puts the old state back. `ResizeEdges` also checks the private `maximizedShown_` flag rather than the real window state.

I want maximised to be a window-system state, like minimised. `WantedState` will build the wanted flags from the model: minimised always, maximised only for a filling main window. `SyncState` compares those flags with the minimised and maximised bits of `windowState()`. If the window is hidden or the bits differ, it records `normalGeometry_` before a maximise, starts `stateRequest_` and calls `setWindowState`. It shows the window if it is hidden, and raises it when it comes back from hidden or minimised.

In `changeEvent` I compare the maximised flag with `model_.maximized` while the window is not minimised, and report `Maximized` or `NormalSize`. The existing echo check on `stateRequest_` keeps our own requests from being reported back. This replaces `SyncMaximized`, `maximizedShown_`, `maximizeRequest_` and the echo hack in `resizeEvent`.

I could keep setting the geometry myself and add reports on top. That would leave two records of the same state, and the window manager would have no normal size to return to. Its own restore button would then misbehave.

A bare X server has no window manager to answer the request. So after `kEchoMs` a timer calls `SizeWithoutWindowManager`. It takes the work area if the model wants maximised and the window is not there yet. It goes back to `normalGeometry_` if the model wants normal size, the window still covers the work area, and the saved size is valid and different. Once the window manager owns the size, a `Sync` must not re-place the table window by design scale. For that reason I limit the `rescaled` condition to tool windows. It checks `kind_`, so the table window can never take that branch, whatever `table_` holds.

Double click on the title strip: if a press starts a system move at once, which is probably what happens now, the window manager takes the press, and the second click is never seen as a double click. `WindowDrag` will install an application event filter on `Arm`. It starts `startSystemMove` only after the pointer moves at least `startDragDistance` with the left button held. It disarms on release, when the button is no longer held, or when the window is gone. A `QPointer` covers that last case. The call site that arms it is in other code and still needs wiring.

Tool windows get an `owner` parent, so the window system keeps them above the table. The flags that make such a child its own top-level window need a check where they are created.

The keyboard goes through `TakeKeyboardOnActivation`. With `tableTakesKeyboard_` set, the table takes focus on activation. The chat box gets it only if it is visible, enabled and holds a line already being written. `focusNextPrevChild` returns false for the main window, so Tab reaches the table's key sink. When `area_->focusStamp` changes, `Sync` gives the focus back to the table.

Last, the frame repaints whenever its pieces differ from `framePainted_`, not only when its drawn flag flips.

Tests should pin down the following:
- Syncing a maximised model leaves the window `isMaximized()` with the available geometry, and nothing is reported.
- A window-manager change made after the echo period is reported as `NormalSize`.
- The next `Sync` keeps the size the window manager chose.
- Escape, F2, Tab, a letter and Return typed into the chat box reach only the chat box's key sink.
- Tab sent to the view itself reaches the table as key code 9.